Run-wide state such as the Windows-version flags, the 64-bit registry-view flag, the table of wrapped API calls and the shared path buffers lives today as loose globals behind one catch-all header. Any module that includes it sees everything, so it is hard to tell what the COM-server unregistration code actually depends on, and tests have to reset many scattered names. This state should be grouped by concern and reached under a clear owner, and the catch-all header should disappear. How COM servers are unregistered must not change.

The COM-server unregistration code reads three pieces of run state. `RegistryView` chooses where regsvr32 comes from: the native system folder through `ResolveFolder(FOLDER_NATIVE_SYSTEM)` plus `JoinPath`, or `SystemFilePath` otherwise. `IsNT6OrLater` decides whether the tool is tried before the in-process call. `ApiTable.CreateProcess` starts the tool. It reaches all three through data/run_state.h, which also brings in path buffers and other state this file never touches. Nothing here writes to them.

I am moving the platform facts and the API table under one `Platform` owner, and the path buffers under `Paths`. In this file that means dropping the run_state.h include and reading `Platform.RegistryView`, `Platform.IsNT6OrLater` and `Platform.ApiTable.CreateProcess`. I considered keeping the old names as aliases or forwarding macros so call sites would stay as they are. I rejected that because the point is to make each dependency visible where it is used, and two spellings would keep the catch-all alive. Only the names change, so the branches stay exactly the same. With the 64-bit view only the tool runs, and nothing runs if it cannot. Otherwise the in-process call runs when the system is older than NT 6 or when the tool fails. The tool is still waited on through its handle. The longer names force the ternary and the `CreateProcess` call to be rewrapped.

Other code has to follow. The pre-removal code should take its working buffer as a parameter instead of writing `WorkPath`. The fault-injection test templates are keyed on the table's type, which I am renaming to `ApiTable`. The tests that set `IsNT`, `IsNT6OrLater`, `ModuleInstance` and the path buffers need the new spellings too. The COM-server tests should still pin down the same behavior. regsvr32 runs with the quoted path and is waited for. The in-process fallback runs when the tool cannot start, with `API_GUARD` now wrapping `Platform.ApiTable.CreateProcess`. Servers without the export, and servers that fault, are handled with `Platform.IsNT6OrLater` cleared.